The bundled clock skin puts its sleep-timer minutes readout in label slot 8. That slot is the FM mute caption, so the two collide. The sleep minutes need their own label slot. The "SLEEP" caption should stay next to the readout, and the skin test should check the new slot.

Right now the clock face's Face builder places the amber "30" sleep-minutes readout at {324, 104, 40, 16} using label 8. ClockBackground then draws the "SLEEP" dot text 34 pixels to the left of label 8 and 5 below its top. Label 8 is the FM mute caption, so whatever drives that slot for mute will probably overwrite or hide the sleep readout. I'll move the readout to label 29. It sits beside 28, which already anchors the "TIMER" caption. I'll keep the same rectangle, colour and font so the layout doesn't shift, and add a comment saying why 8 is avoided.

ClockBackground has to anchor "SLEEP" on label 29 with the same offsets. Otherwise it keeps reading label 8's rectangle, and the caption would drift if that slot were ever set up differently. In TheClockLinksToThePlayerAndPlacesItsControls, the visible-label list should require 29 in place of 8, alongside 6, 9, 28 and 30. Anything else that refers to label 8 as the sleep readout should probably be checked too.